The shared helpers the service installer relies on (file reading and atomic writing, the file lock, integer parsing, first-line extraction and the failure type) now live in their own namespace, and the program header has moved to a base location. The installer no longer builds against them. Separately, the message for a taken port is written out in two places, the installer and the daemon's listen path, so the wording can drift. The installer should build against the relocated helpers, and both paths should report a taken port with exactly the same words.

The installer still includes the program header from its old common location and names the shared helpers bare: `Failure` as the return type of `install`, `uninstall`, `replace`, `remove`, `checkSensors` and the systemd/autostart steps, `FileLock` for serialising installs, and `readFile`, `writeFileAtomically`, `parseInteger` and `firstLine` throughout. Those helpers have moved into the `orvane` namespace and the header has moved under `base`, so none of these names resolve any more. The fix is mostly mechanical. The include path changes, and every use gets the `orvane::` prefix, including the free function `lockFailure` and the lambda in `stopDaemon` that reads and parses the pid file.

I could put a using-directive for the namespace at the top of the file instead of qualifying each use. That would be shorter, but this file already mixes its own names, `fs::`, and members like `Installer::remove` that sit close to `fs::remove`. Spelling out `orvane::` keeps it obvious which calls are shared utilities. It also matches what the daemon and process code do with the same helpers, so I will qualify explicitly. In `portNamedIn` the longer qualified call no longer fits on one line, so it wraps. The arithmetic on `at + 7` and the port bounds check stay exactly as they are.

The header declaring `Installer` has to change along with the definitions. Every private step and both public entry points return `orvane::Failure`, and a mismatch between declaration and definition would not compile. Probably `Failure` is an optional string, since the code returns either `std::nullopt` or a message. Qualifying it leaves that meaning unchanged. The install test that holds the lock from another thread builds a `FileLock` directly, so it needs the qualified name too.

The second problem is the duplicated wording. `replace` builds "port N on 127.0.0.1 is taken by another program" inline. `serve` builds the same sentence when `listenLoopback` fails with `EADDRINUSE`. A user hits one or the other depending on whether the install or the daemon notices the conflict first. I will give the loopback module one function that produces the sentence from a port number and declare it next to `portFree`, since both callers already use that module. Both sites then call it. The text stays the same word for word, so nothing that matches on it changes. In `replace`, `taken` is still computed before the `portFree`/`installed` check and reused later, so only its source changes.

There are edge cases to keep. `serve` must still fall back to "cannot listen on …" with `strerror` for any errno other than `EADDRINUSE`. The ternary keeps that branch; only the taken branch goes through the shared function. Nothing in the install, uninstall or deadline logic changes. `end_`, `deadline_`, the cleanup reserve and the lock timeout from `budget(runTime_)` are all left alone. Whether other callers of the old header or unqualified helpers exist elsewhere in the project still needs a look. The build will flag them.

For tests, the existing install suite should pass unchanged once `FileLock` is qualified, because behaviour does not move. I would add a check that the message `install` returns when a foreign program holds the port is identical to what the daemon reports for the same port. I would also check that it contains the port number, which pins down the single wording from both paths.